The benchmark and the UI tests reach straight into the editor and open-dialog windows through their public widget members, such as racs and e1. They also set the open target and outcome as plain strings. This ties them to internal layout and lets a typo in a string slip through. They should find controls by object name, and the open target and outcome should be typed values.

The open-from-dialog benchmark currently sets context.state.OpenTarget to the string "Felirat". It types the file name through dialog.e1 and checks the result through editor.racs. That depends on TKereses and TFelirat exposing those widgets as public fields. The tests in other files are moving to looking controls up by object name, and to OpenTarget::Felirat and OpenOutcome values in place of strings. The widget fields are probably going private or away, so the benchmark would stop compiling unless it follows.

I look up the grid ("racs") and the name field ("e1") once with findChild, before the timed loop, and not on every iteration. A lookup inside the loop would add a tree walk to what the benchmark measures. The widgets live as long as the windows, so the pointers stay valid. If an object name changes, findChild returns null and the benchmark crashes. It probably helps to confirm those names are set in the window setup. The check itself stays as it is: 100'000 rows, with row 0 as the current row.